The two registrations of the pthread rwlock read reference benchmark are each crammed onto one very long line. They don't match the project's line-length and formatting conventions and are hard to read and diff. Reformat them so each builder call sits on its own line, with no change in which benchmarks run or how.

Right now BM_PthreadRwlockRead_Reference is registered twice. The first registration uses ArgName("shared"), Arg(0), and thread counts 1 and 2. The second uses Arg(1) with thread counts 2 and 4. Both use UseRealTime(). Each chain of calls sits on a single long line, probably longer than the column limit the formatter enforces. It also reads badly next to other registrations, and changing one thread count would rewrite the whole line in review.

I'll break each chain so that every `->` call starts its own line, indented under the BENCHMARK macro. That's the layout a clang-format style normally gives a long method chain. I won't merge the two registrations into one with a different argument API. That would change which arg and thread combinations get produced and could rename the benchmarks. The calls and their order stay exactly as they are, so behavior doesn't change. The only check needed is that the build succeeds and that the listed benchmark names are the same as before.